WAV→MP3 conversion misbehaves in several ways. If a WAV file is edited, replaced or deleted while it is being encoded, the MP3 is still verified and put in place, and the tag editor can save into a WAV that is mid-conversion. With a separate output folder, every MP3 lands flat in that folder instead of keeping the subfolders of the opened folder, and a missing output folder is not noticed up front. In one-at-a-time batches the progress bar tracks the current file rather than the whole batch, and batch refusal messages do not say which file they mean.

Today the converter remembers only the source path of each encode, in `Running::source` or as the path handed to the end-of-encode worker. `ConversionEnd::Run` gets only that path. It cannot tell whether the bytes under the name are still the ones the encoder read. It verifies the temporary MP3 against whatever the path holds at that moment and then commits. `IsBeingWritten` protects only the temporary output, so a tag save into the source WAV goes ahead during the encode. The MP3's place comes from `PlaceOf`, which stats the destination folder. The single-file path recomputes that from `target->Mp3Path()` only when the encode ends.

I plan to record the WAV's identity in `Admit` before anything reads it, through `FileIdentity::Of`, and carry it in a `ConversionEnd::Source` in place of the bare path. `Run` can then compare it before verification and again afterwards, and refuse to commit if the file changed or vanished. The WAV is kept and the reason says which of the two happened. I considered re-checking only at the end, but a file that changes during verification would then still pass. The same struct carries a shortfall from `WavLength::Shortfall`, which is computed from the probed seconds and bytes per frame. For that, `InputRefusal` hands its `GogoInputInfo` back instead of keeping it local. With an older module there is no probe, so `info` stays at its defaults and the channel and bit values may be zero. `WavLength` probably has to cope with a zero frame size, and I want to check that. `IsBeingConverted` extends the guard to the source WAV, both for the single encoder through `SourceFile()` and for each running job's `wav.path`. The session's tag-editor hook has to switch to the new name.

For output folders, `ConvertShown` and `ConvertAll` take the list roots. `PlanFor` picks the deepest root that is a prefix of the source, appending a slash so that "/a/b" does not match "/a/bc". It passes that root to `ConvertPlan::Make`. Since subfolders may not exist yet, `Admit` creates the destination folder before `EncodeTarget::Create`, with its own refusal text. The place logic moves into `ConvertPlan::Place()`. The single-file path stores `place_` at start, because the folder now exists by then, instead of deriving it at the end. In `ConvertAtOnce`, `plan.Place()` is taken before `Admit` creates the folder. I need to check that `Place()` gives a stable key for a folder that is not there yet. Otherwise two same-named files headed for a new subfolder could miss each other. A batch whose output folder itself is missing stops before anything runs and sets `stoppedBecause` from `OutputFolderProblem`.

For progress, `Progress` feeds `progress_` and shows `BatchPercent()` whenever a batch runs. A refused file advances the bar at once. The bar goes back to 0 when a one-by-one batch ends, and the end of each file shows the batch percentage rather than zero. Batch refusals use `plan.NamedText()` so the file is named.

Other pieces go with this. `ConversionEnd::Run` gains the identity checks and a disk-full note on interrupted encodes. The header comments and signatures need updating. The session asks the tag editor to confirm unsaved edits before converting.

Tests should pin down several cases. A WAV replaced or deleted mid-encode leaves no MP3, keeps the WAV and gives the right reason. A tag save into a converting WAV is refused. Nested sources reproduce their subfolders below the deepest root, and the prefix match does not over-match. A missing output folder converts nothing. In one-at-a-time mode the percentage is monotone across files and includes refused ones.